When a logo is saved as a template and the publish ends in a "convertdata" or "vectoreps" printer report, nothing pins down the outcome. It should count as a failure: the busy window closes, the template-save flag is cleared, the user gets "Failed to publish logo.", no template image is left behind, nothing is sent to the editor, and the default printer stays unchanged.

The end-of-publish tests already cover reports that arrive with no publish running and leave files untouched. What I don't have is a test for a template save, meaning `CallFromSaveAsTemplate` is set and the publish target is a `cimg_T.jpg` under the root, that gets ended by one of the printer-side reports. This path probably bypasses the normal image success branch. The risk is that it reports success, leaves the flag set, or sends "templatecreated" to the editor even though no image was written. I want that pinned down for both "convertdata" and "vectoreps", each fired with the "600" and "400" arguments and the separator.

I'll loop over both words with `SCOPED_TRACE` and reset the state on each pass. That means setting the flag, setting the target, showing `frmWait`, and clearing the message boxes. The assertions are that the busy window is gone, the flag is false, there is exactly one message box reading "Failed to publish logo.", the target file does not exist, the sent count is unchanged, and the default printer is still "Office Laser". If the handler fails any of these, I'll fix it there.